Chats cannot get an answer from the model yet. The only background job is listing a server's models, so nothing sends a conversation or shows a reply. A reply should be requested off the UI thread and stream in piece by piece as it arrives. It should end cleanly when it finishes or is stopped, and it should report an error when it fails.

JobRunner today only has start_model_list. It runs on a detached thread, holds backend_, events_ and a RunningJob built from running_, and reports through the events channel. I want a sibling, start_reply, with the same shape. The caller builds the request (server, model, messages, options, cancel handle and job number), so the thread only calls backend->send_chat. It takes model, messages and cancel by value and moves them into the lambda, because the thread outlives the caller. Every piece from on_text becomes a ReplyText event carrying the job number. A good result sends ReplyDone, and an error result sends ReplyFailed with its message. A stop through the cancel handle also ends as ReplyDone, as the event comment says.

Any std::exception becomes ReplyFailed with kInternalJobError, so the UI never waits forever. JobEvent grows the three reply events, and the header gets a declaration. The app side that starts replies and handles the events (start_reply, add_reply_text, end_reply) is declared elsewhere; the handling of the three events probably still needs a look. A test should pin down the event order: the text pieces, then exactly one ReplyDone or ReplyFailed, all with the right job number. A thrown exception should produce ReplyFailed with kInternalJobError.